In each frame, the hydrograph's check-day markers are sent as every point the run has ever produced. The heads and the kept run's heads are already cut down to a few points per plot column. On a long run, the check-day dots keep growing in the frame and in drawing cost. They should come reduced to the plot's columns in the same way, so a long run draws no slower than a short one.

Right now, WebSession::frame writes "heads" and "referenceHeads" through hydrographColumnsX/Y with h set to 0 and 2. Those calls go through columns(which, columns), which keeps a ColumnsCopy for each series and updates it against the days on show. "checkDays" still goes through hydrographX(1) and hydrographY(1), which give the whole series. columns() has no case for 1, so that series has nothing to reduce it.

The fix is a ColumnsCopy member for the check days, placed next to headColumns_ and referenceColumns_. columns() gets a case 1 that updates it from hydrograph.checkDays() and shownDays(). Then frame uses the column accessors for "checkDays" as well. I'm keeping the same ColumnsCopy approach rather than thinning in frame, so the three series reduce alike.

Unlike the reference series, the check days belong to the current run. So they probably need no reset-on-new-reference handling the way case 2 does, though I should check how ColumnsCopy copes when the run restarts. The header comments for the column accessors and for the "head" frame member need to list h = 1 too.

There are two tests. The existing frame test should expect column-reduced check days. A new test should make a 200-day run and use very few columns. It should assert that the full series is larger than 4·columns+2, that the reduced count sits between columns and 4·columns+2, and that every reduced point is one of the run's own check-day points with a matching y.